Move generation without Fudge spends much of its time on dead ends. For each anchor it grows left parts and walks right parts even when the rack can never cover the empty squares a word through that anchor must fill. Examples are too few tiles left, no rack letter or blank that passes a needed square's cross-check, or a dictionary prefix that cannot reach those squares. Generation should skip such work and return exactly the same moves and scores. Players that use Fudge must behave exactly as they do now, because their random draws depend on every letter tried.

Today WorkAnchor works out how far a left part may reach, either builds left parts directly or collects them, and then calls RightPart and ExtendRight for each one. The only early exits are the barren memo, which applies when pureRight_ holds, and LeftPartFits, which applies when checkLeft_ is set. Nothing asks whether the squares to the right of the anchor can be filled at all. Each left part then fans out into right-part walks that fail square by square, and the same failure repeats for every left part.

A word cannot end on a tile, so a right part has a fixed list of empty squares it must fill. The first is the anchor. After each run of tiles that follows, it must also fill the next empty square, and it stops at an empty square that has no tile after it. I plan to collect these squares once per anchor, with their positions and cross-check masks, in a new LoadNeeds. If the scan runs past length_ or meets a square that is neither empty nor a tile, no word from this anchor can end on the line, and with pruning on the anchor is dropped. I still need to check that squares_[q + 1] at q == length_ reads a sentinel and not garbage.

From the list come three cheap tests. The first is a count test: the tiles left must be at least the number of needed squares. That also caps the left-part limit at tilesLeft_ minus needCount_, since the right part needs its own tiles. The second is a letter test: every needed mask must share a letter with have_, or with every letter if a blank remains. I would run these at the start of LeftPart and before each RightPart in WalkLefts, because taking left letters can empty the rack. The third, NeedsFit, runs only when there is more than one needed square. It walks the dictionary from the right-part node, steps through the fixed tile letters with FindSibling, and asks whether any path reaches every needed square with an allowed letter. It does not count letters, so it never rejects a real move. When it fails on a pure-right line, I record the node with NoteBarren so later left parts skip it.

To support the count test I need a running tilesLeft_. LoadLetters sums the available counts. A pool rack may hold kUnlimited counts, so the sum saturates at kUnlimited instead of overflowing. TakeLetter decrements it on both the plain path and the blank path, and ReturnTaken increments it. Near the saturation point the value only drifts by the depth of the walk, which is still far above any line length.

I am limiting all of this to prune_, which is fudge_ <= 0. Fudge draws a random number for every letter tried, so skipping tries would shift the draw sequence and change which moves a Fudge player picks. I considered pruning unconditionally and accepting changed Fudge behaviour, but that would be a silent change to strategy. When prune_ is false, LoadNeeds still fills the list but always returns true, the limit is untouched, and the RightPart and LeftPart guards are skipped. The new NeedsFillable check in WalkLefts is not gated by prune_, though, so that path still needs a look for Fudge players.

A test should fix a set of boards and racks and check that the generated moves and candidate counts are unchanged. The cases to cover are anchors right before tile runs, runs that reach the line's end, blocked squares, blank-only fills, cross-checks that rule out every rack letter, pool racks with unlimited counts, and anchors whose left limit is cut by tilesLeft_. A separate check should confirm that a player with a positive fudge gets the same picks under a fixed seed.